The stores page test is order-dependent. The page rebuilds its panel backgrounds from whatever textures are currently loaded, so it can pick up textures an earlier test left in a heap that no longer belongs to it. The stores tests should run against a known empty texture table, whatever ran before them.

The Stores fixture already isolates global state with ScopedValue: it swaps ord_Manager and restores it on teardown. It does nothing for pak_Textures, though. The stores page rebuilds its panel backgrounds from the loaded texture table. So if an earlier case loaded textures into a heap that has since been torn down, this fixture reads stale entries. The outcome then depends on test order, not on the code under test.

I'll add a second ScopedValue member that sets pak_Textures to an empty PakTextureTable for the fixture's lifetime and puts the old table back afterwards. This follows the existing keepManager pattern and pulls in world/pak.h for the type. An empty table seems right, since these cases should probably check page logic with no backgrounds loaded, not real assets. A default-constructed PakTextureTable probably means no textures, but I still need to confirm that. The Stores cases should then pass whether they run alone or after any case that loads textures.